The header declaring the file-reading helpers does not match the project's formatter style. The wrapping of the ReadFileHead declaration differs from what the formatter produces. Bring it in line so formatter checks pass and later edits do not carry formatting noise.

ReadFileHead's declaration currently breaks after the `out` parameter and puts `std::string& error` on the continuation line with the defaulted `size` pointer. Under the configured line limit, the formatter fits `error` on the first line and leaves only `std::uint64_t* size = nullptr` on the second, aligned under the opening parenthesis. This is a layout change only. The signature, parameter order and the default argument in the header stay exactly as they are, so callers and the contract described in the comment are untouched.

The definition in the source file is wrapped the same old way, so I rewrap it identically to keep declaration and definition readable side by side. Other spots the formatter flags get the same treatment, such as the one-line if/else in ToUtf8 and a long conditional in ReadCityList. No new test is needed. The build plus a clean formatter run over the files is what confirms the result.